Reading JSON is slower than it should be. In the parse loop the lexer fetches each character through an indirect call via the library's symbol table, not a direct call, and every reply a screen receives pays for this. JSONSerialization::read should parse faster while giving exactly the same results: the same values, the same invalid and tooDeep errors, and the same handling of options.

Today JSONSerialization::read passes text.begin() and text.end() to Dictionary::sax_parse. The parser is therefore built over string_view's iterator, which is probably a plain const char* pointer. Any other library can build that same instantiation, so it is a shared, interposable symbol, and the lexer's per-character call goes through the symbol table. I could try to hide symbols or change the visibility of the whole parser, but that touches build settings and headers I don't own. The simpler route is a small forward iterator defined in this file's anonymous namespace. An instantiation over a type with internal linkage is itself private to this library, so those calls become direct. It wraps a const char*, gives the iterator_traits members with value_type char, supports pre- and post-increment and dereference, and uses defaulted equality.

Everything around the parse stays as it is: the embedded-NUL memchr check, the DepthLimitedBuilder mapping to tooDeep or invalid, and the rejection of a top-level scalar when options is none. An empty view is an edge case, since data() may be null. Two equal Cursors still compare equal, so the parser should see empty input. Tests should pin down identical outcomes for valid objects and arrays, malformed text, over-deep nesting, embedded NULs, empty input and scalars under each option. Alongside this, the screens' reply handlers take the Dictionary by value and move it along, so the parsed tree is not copied. resultDescOfNonZeroCode becomes a const reference reader so the reply can still be consumed afterward.